Two places compute the compiler's 1-based lines and byte columns, each in its own way: the editor-side text index and the syntax translation context. Only the translator keeps a hint for in-order lookups, so the two can drift apart, for example on a leading byte order mark. There is also no way to place a diagnostic that has no span, one that concerns the whole file. Lines and columns should come from one place and give the same answers everywhere. A span-less diagnostic should appear where the compiler's first line starts.

Today TextIndex keeps feed_line_starts_, which begins after any byte order mark. It answers offsetOfLineCol, which clamps a column past the end of its line to the line feed, and lineColOfOffset, which clamps the offset into the text and binary-searches. The translation context keeps its own line_starts with a mutable line_hint and its own LineCol struct. I plan to move all of this into a shared LineIndex in core/line_index.hpp that is built from the text and the first line's start. The translator will use it, and TextIndex will hold one and expose it through lines() rather than wrapping it in more methods. The offset-to-position path then clamps to lines_.firstLineStart(). I want the shared type to keep the clamping semantics and the in-order hint. Its results must not depend on that hint, because an editor asks in any order.

rangeOfSpan will take std::optional<Span>, and nullopt will mean the whole file, placed at the compiler's first line start. That is protocol character 1 after a byte order mark, not 0. Callers of the old methods and of rangeOfSpan need checking; the server probably passes optional spans through. Tests should run the random oracle both in order and shuffled through lines(). They should also cover the byte order mark cases and check that rangeOfSpan(nullopt) gives {0,1}-{0,1}.